Archives that Python's zipfile writes from memory with writestr are refused as holding a link, folder or device. Their entries are ordinary files, and unzip -t accepts them. Such archives should open. Symlinks, folders, devices, fifos, sockets and entries with the DOS folder bit must still be refused.

Today isPlainFile takes the upper 16 bits of the external attributes as a mode when opsys is Unix. It accepts the entry only if that mode is zero or S_ISREG holds. Python's writestr records only permission bits such as 0600 and no file type. The mode is then nonzero but not regular, so the entry is rejected. The fix is to mask the mode with S_IFMT and compare only the type field. A type of zero counts as "no type recorded", and S_IFREG passes. Anything else fails. I'd rather do this than add a special case for small modes, because it treats the type nibble explicitly and still covers the no-mode-at-all case. The DOS 0x10 check stays before the Unix check, so permission bits together with the folder bit are still refused.

The test helper for writing raw archives needs settable DOS attribute bits and opsys. A table test should pin down these cases: regular file, permission-only mode, zero mode, regular file with the DOS archive bit, and an entry made on DOS. It should also cover each refused type and both folder-bit cases. Refusals should check that the message says the entry "is a link, a folder or a device". If python3 is available, a real archive written by Python should stage correctly.